When a linear solve is followed by row-by-row work that reads its result, all threads first wait for the solve's last pass to finish completely, and only then does the row work start. On several threads this leaves cores idle at the end of every solve. The row work should overlap with the solve's tail, with bit-identical results.

Right now a solve runs as a sweep job: tasks are numbered by key in numberTasks, each pass trails its predecessor by PassLag chunks, and taskReady checks progress_. Any row work after the solve goes through runRows as a separate job, so nothing starts until the last pass ends. I will add solveThen, which takes an optional RowJob. Its row chunks join the sweep job as one more pseudo-pass after the last, marked by a reserved slot number, with a lag of one more pass depth. I prefer this to a second dependent job because the existing chunk scheduler and progress counters already express "wait until these stages are done". To let a sweep worker run a range of rows, I will factor runRowRange out of runRowTask. The diffuseTogether comment is also stale. It still says each solve's passes stay on one thread, so it should describe the chunk-by-chunk scheduling.

For readiness, a row chunk reads the rows next to it. The last pass finishes those 2 * lanes - 1 stages later, so the target must be clamped to that pass's stage count. The final chunk must stop at the RowJob's end, and with no RowJob the pseudo-pass is skipped. resize has to make room in the task table for one solve's tasks plus its row chunks. A test should check that solveThen gives exactly the same result as a solve followed by runRows. It should do so for every plan width and thread count, including grid sizes that are not multiples of PassChunk.